The double-double log approximation spends needless latency in its reduction step. It renormalises m·c − 1 before handing it on, so the leading term has to wait for the product's error term. I want that dependency gone without losing accuracy or breaking the existing error bound.

Right now LogApproximationInline takes the exact product m·c as product.hi + product.lo from TwoProduct. It then does FastTwoSum(product.hi − 1.0, product.lo) to get a normalised r.hi and r.lo, and passes those to LogFromReduction. product.hi − 1 is already exact, because product.hi is within 1% of 1. So the FastTwoSum only renormalises, and it makes the high part depend on product.lo. I can drop it: pass rh = product.hi − 1 straight through as the high part, and fold product.lo into the low part alongside the a.lo correction term.

The catch is that rl ≤ 2^-53 may now exceed ulp(rh). That can only happen away from the c = 1 row, where the product is exact and rl is zero. In those rows the result is at least 0.0039. The rl²/2 term that LogFromReduction drops is then below 2^-98 of the result, so the existing error budget, v.err plus kLowJoinError when a.lo is nonzero, should still hold. I'll record this argument in a comment. Tests should cover inputs near table-row boundaries where rh is tiny, checking against a high-precision reference that the reported bound still holds.